Under the °F setting the printed calibration report gets some temperatures wrong. For a temperature input, the sensor-error corrections are printed unconverted but labelled °F. The custom thermocouple's engineering range is also a temperature, but it stays in °C. Every temperature on the page should follow the chosen unit, while values of signal inputs should stay in their own units. The tests should also check what actually reaches the printer as a PDF, not just the recorded document.

Today Print_Temperature converts ranges with x * 1.8 + 32 under degF, but only for temperature inputs. The sensor errors in printSensorSection are printed raw while errorUnit says °F. The custom thermocouple counts as a non-temperature input, so its EngMin/EngMax go out unconverted in processRange and in column 1 of the calibration table. I'll add a converter for engineering values that converts only for TcCustom, and one for sensor errors that applies just the 1.8 factor, since a correction is a temperature difference and must not get the +32 offset. I won't reuse Print_Temperature for the errors: it would add the 32 offset, and it leaves the custom thermocouple unconverted. Column 1 has to be interpolated between the converted endpoints rather than run through atRow on raw values. A zero correction then stays 0 °F, and mV or scaled signal inputs keep the unit chosen for them.

The existing tests read a RecordedDocument, so they never see what the real platform printer produces. In the shared test fixture I'm adding a helper that starts a job, points platform output at a PDF in a QTemporaryDir, runs the print callback and extracts the text with pdftotext -layout. It returns empty when pdftotext is missing so the caller can skip, and copies the PDF to the path in CALVEX_KEEP_PDF for inspection. A per-input-class test should fix the process range, signal range, error values, column headings and rows 0/4/8.